This header declares `ProgressView` and the helpers `waitingText`, `isCreepPass` and `creepValue` at global scope, while the rest of its API lives in `corvander`. Everything it declares should belong to `corvander`, so the global namespace is not polluted and names cannot clash with other code.

Right now the forward declaration `class ProgressView;` sits before `namespace corvander` opens. The three progress-bar helpers come after it closes: `waitingText`, which builds the bar's text from pass 50 on, `isCreepPass`, and `creepValue`. So all four are global names, while `Waiter`, `waitForResult` and `extractNow` are inside the namespace. That split looks accidental. It means a global `ProgressView` could be mistaken for, or collide with, another type of the same name. I'll move the forward declaration inside the namespace and move the closing brace to the end of the file, so it wraps the helpers too.

Doing only that would break the build in other places. The definitions of the three helpers, and the real `ProgressView` class, probably still live at global scope, and they have to move into `corvander` to match. Otherwise the linker will look for the namespaced symbols and not find them. Callers outside the namespace will also need qualifying or a using-declaration, so every use needs a look. Existing tests of these helpers should still give the same results once they call the names through `corvander`, which confirms the values did not change.